Saving a zone on the Zones page does not reject names that cannot work as a zone. An empty name, or one containing a backslash, should be refused before anything is written to the registry. The user should see a clear error message explaining why and asking for another name. Otherwise a bad name can produce a wrong or nested key under the Zones tree.

SaveCurrentZone takes the zone name from the combobox's edit field and writes under the Zones key. That means the description, the "Assigned" rows as members, and the "Unassigned" rows taken out of the zone. A registry subkey path treats a backslash as a separator, so a name like "a\b" probably creates a nested key that the zone table would not list as that zone. An empty name would address the Zones key itself. Both cases need to stop before any write, so the function returns 0 having written nothing, and 1 otherwise. I keep the check inside SaveCurrentZone rather than leaving it to callers, because the name is read there anyway.

I declare the caption and the two message texts as inline constexpr strings in this header. The tests can then compare a recorded message box against exactly what the user sees, with no second copy of the text to drift. While I'm in this header I'll also document the behaviour the other functions rely on. LoadZoneMembers empties "Assigned" first and then moves rows out of "Unassigned". DeleteKeyTree returns 1 when the subkey is already gone. DeleteKeyTreeRecurse needs a writable buffer of MAX_PATH * 2 characters.

A test should pin down four things. An empty name and a name with a backslash each return 0. Each shows a box with the matching caption and text. The Zones key stays unchanged in both cases. A normal name still saves and returns 1.